In the plot settings dialog, opened for the stored defaults rather than for a single plot, Restore Defaults should act only on the tab the user is looking on. Every field of that tab's groups should go back to its built-in value, and the other tabs should keep what the user stored. That means title and footer on the first tab, the legend on the second and the grid on the third. Today this behaviour is not guaranteed for every field or every tab. A user who resets the grid must not silently lose a custom title or legend, and no field on the current tab should be left behind.

The dialog, ui_plot_settings, has a default mode selected by setCurrentPlotMode(false). In that mode it works on the PlotSettings stored through the settings manager. The existing tests cover per-language storage and check that Restore Defaults followed by Cancel leaves the stored grid.yMinor flag alone. Nothing yet checks what Restore Defaults resets within a tab or across tabs. Each group's reset probably needs a look, so that every field reaches the built-in value: title, footer, legend columns and text colour, and each grid line's enabled flag and pen. It also needs to be scoped to the tabWidget's current index.

I want the rule to be "the groups on the current tab", not a hand-picked list of widgets. A list of widgets is what lets a newly added field slip through. So the check should compare whole structs. A default-constructed PlotSettings is the built-in reference, and equality is checked per group: title, footer, legend and grid. This needs operator== on those group types, if they lack it. Comparing whole groups catches any field that is left behind, and also any neighbouring group that is touched by mistake.

The test first stores values that differ from the built-ins in every group. Title and footer get their own text, font and colour. Legend columns becomes 3 with a green text colour, grid xMinor is enabled, and the yMajor pen width is 3. For each tab index it then asserts two things per group: the value equals the built-in exactly when the tab owns that group, and it equals the stored value exactly when the tab does not. Checking both directions guards against a stored value that happens to match the built-in, which would make a one-sided check pass by accident. A data-driven test keeps the three tabs in one body, and title and footer share tab 0.

One detail needs care. The test reads the saved settings through PlotSettings::load right after clicking Restore Defaults, without pressing OK. The Restore-then-Cancel test, however, expects the stored value to survive Cancel. I still need to confirm how the dialog persists and reverts in default mode. Both expectations must hold together: the reset is visible in storage, and Cancel still brings back what was stored before.